The FreeD encoder is test-only code today. It sits at the top level of the test tree under the `test` namespace, away from the decoder it mirrors. Production code that needs to build FreeD messages can't use it, and the protocol's two halves live in different places with different naming.

The encoder should sit beside the decoder in the FreeD protocol area, in the main `ondrel` namespace, so that encoding and decoding share one home. The tests should keep working exactly as before, now written against the relocated encoder.

This file is the UDP link test. It includes "freed_encoder.h" from the test tree and spells everything with the `test::` prefix: `test::FreedValues`, `test::FreedBytes`, `test::EncodeFreed`, `test::AsChunk` and `test::FreedChunk`. It builds a 29-byte datagram, sends it, and checks the view and the Freed.log contents. The decoder already lives under protocols, and its header comments now point to "the encoder beside this decoder (freed_encoder.h)". So the encoder moves to protocols/freed, and its names drop the test namespace and live directly in `ondrel`.

The alternative would be a `using` declaration or a forwarding header kept in the test tree. I'd rather not do that. Two spellings of one thing would linger, and once the encoder is a protocol component, tests should use it the way any caller would. So in this file I change the include to "protocols/freed/freed_encoder.h" and strip the `test::` prefix from the encoder names: `FreedValues`, `FreedBytes`, `EncodeFreed`, `AsChunk` and `FreedChunk`. I keep `test::WaitUntil`, since it is genuine test support and is not moving. The raw `std::string(28, '\x01')` send stays as it is, because it is deliberately not a message.

Other places need the same edit: the CLI test, the page test, the log test and the benchmark all use the old names and include path. The page test's `FreedEncoder` byte-layout case presumably moves next to the encoder's new home, along with the checks against `FreedDecoder::Checksum`. The behaviour under test in this file must not change. One datagram should still show every field, and the log should still hold one line per 29-byte message, skipping the 28-byte chunk.